The prefix list builder reads its input files, or standard input given as "-", only as plain uncompressed text. Routing table dumps and prefix lists are usually published gzip or bzip2 compressed, so users have to decompress them by hand before every run. Each input should be decompressed automatically when it is gzip or bzip2 data, and read as before otherwise. Progress counting, cancellation and readable error messages naming the input must keep working. It should also be possible to hand the line reader an input that is already open and has perhaps been peeked at to detect its format.

Today LineSource opens its input itself. For "-" it uses STDIN_FILENO. Otherwise it calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR, and throws PrefixInputError with strerror when the open fails. It remembers whether it owns the descriptor so the destructor can close it. Fill calls ::read in a loop. Before each read it checks progress_->cancelled and throws BuildCancelled if set. It adds each read to bytesRead, treats zero as end of input, retries on EINTR, and turns any other error into PrefixInputError. All of this works only on raw bytes, so a compressed file reaches the line splitter as binary. It would then fail on a NUL byte or an overlong line instead of yielding lines.

Rather than putting gzip and bzip2 handling into LineSource, I am moving byte reading behind io::ByteSource. That class takes the name and the BuildProgress pointer and returns decompressed bytes from Read. The new MRT table reader needs the same opening, format sniffing and decompression. A shared byte layer lets it peek at a file's first bytes, decide whether the file is a routing dump or text, and pass the already opened source to a second LineSource constructor that takes std::unique_ptr<io::ByteSource>. In that case the display name comes from bytes->DisplayName(). Cancellation and the bytesRead counting move into ByteSource along with the progress pointer. So progress_, fd_, ownsFd_ and the cerrno, fcntl and unistd includes can go, and the destructor can become the default.

ByteSource reports failures as io::ReadError. LineSource's callers catch PrefixInputError, so I wrap ReadError in PrefixInputError carrying the same what() text, both in the constructor and around each Read in Fill. BuildCancelled is not a ReadError, so it passes through unchanged. Fill now relies on Read returning 0 only at the end of input, with interrupted reads retried inside ByteSource. A short nonzero read simply advances end_ as before. The display name for "-" stays "standard input" on the name constructor.

Tests should cover the same file read plain, gzip and bzip2 into identical lines. They should check that a missing file still raises PrefixInputError with a message naming it, and that a cancelled progress still stops the reading with BuildCancelled. They should also check that bytesRead advances, though I still need to confirm whether it counts compressed or decompressed bytes. Finally, a test should show that a peeked ByteSource handed to the new constructor loses no leading bytes.